The UI test that walks every real backup listed in EXPECTED.json only works on a machine that holds the real backup folder. Elsewhere it fails outright, and it also depends on fixed counts of folder entries. It should skip cleanly when the real backups are missing and fail only when their presence is required. It should accept whatever set of entries EXPECTED.json names. Its expected labels and file rows should also come from the same name tables the product shows, not from separate helpers. That way the real-backup checks stay portable and match what the user actually sees.

Today the preview dialog test builds its expected strings with DatabaseVersionName, BackupTypeName, FileTypeName and FileSizeText. It decides whether an entry is compressed by calling expected::IsCompressedEntry on the JSON key. It always runs, and besides comparing the request count to the wanted count it insists on at least 40 requests. The core scan test does much the same: it hard-codes 16 plain entries, and it declares a file-scope constant from expected::RealBackupFolder() that is computed at static-initialisation time. On a machine without the folder these tests either fail or break early, and any change to EXPECTED.json breaks the fixed counts.

I want a guard at the top of the UI test. If expected::MissingRealBackups() returns a non-empty message, the test should QFAIL when expected::RealBackupsRequired() says the backups must be there, and QSKIP otherwise. The gtest side probably gets the same check through SKIP_WITHOUT_REAL_BACKUPS. How those helpers decide (an environment variable or a build option) still needs a look in the shared expected support code. The floor of 40 goes away, and QCOMPARE(requests, wanted) alone ties the count to EXPECTED.json. On the gtest side, the check that at least one plain entry was seen replaces the fixed 16.

Compression should be read from the data itself: inputs.front().bCompressed, not a naming convention on the key. This means the compressed check now runs after expected::InputsOf(key). InputsOf must therefore always return at least one entry, since front() on an empty vector would be undefined. I believe it does for every entry, but that is worth checking.

For the labels I use ShownNameOf with kVersionNames, kBackupTypeNames and kFileTypeNames, each with its unknown fallback, from shown_names.h. These are the tables the dialog probably uses itself, so the test and the product share one source rather than parallel helpers that could drift. File size is now the byte count shifted right by 10 and printed as a number. That is whole KB, and I add a comment that database files are never under 1 KB. If the dialog formats size differently, this expectation will show it. Whether FileSizeText and the other helpers are still used elsewhere or can go needs checking.

The tests should pin down three things. First, with backups absent and not required, both suites skip rather than fail, and with them required they fail with the missing message. Second, every entry and set in EXPECTED.json is requested in both modes, and the only box shown is the free-space notice. Third, labels and file rows match the shared name tables exactly, including the unknown fallbacks.